The chaos test never exercises a normal firmware image long enough to run on into the golden image that chips keep from an earlier job. It therefore cannot catch a job that writes such an image over a kept golden image. That golden image is the chip's recovery, so losing it matters. The test should sometimes pick such an image and flag any job that destroys a kept golden image.

The workspace header holds the normal and golden image paths and their bytes. The random job always selects normal_image_path as FwFlashBinSel. Because of that, no job writes firmware whose code region reaches GOLDEN_CODE_ADDRESS. I want a third image: a normal-version build whose code_length runs 0x10000 past the golden code start. It needs its own path and byte vector. I also want a helper that returns the golden image's code as it lies in flash, which is the last DEFAULT_CODE_LENGTH bytes of golden_image. Comparing against the image's tail avoids recomputing where the code starts.

The check snapshots what lies at the golden code address before the job runs. After the job, it flags a violation if the chip held exactly the golden code before and no longer holds it. Rewriting the same golden image is still allowed. The PASS image check must expect the over-golden image when that one was selected. The input check now refuses this selection. That refusal probably comes from the input-check code, which I still need to look at. The driver should mirror a front end: count the job as refused and leave the devices alone. Tests should cover three cases: a firmware-only job with the over image and a readable golden file is refused, while an empty golden path or an unreadable golden file is not.